The region-map consistency check fails once a released small page set keeps its reservation inside a larger unit of page sets. That freed 64 KB slot is no longer library memory but stays marked in the region map. The check should accept such slots and still flag any other unmarked-versus-marked mismatch.

Today CheckAgainstRegionMap walks all 65536 regions. For any region that IsLibraryMemory rejects, it insists that SpaceKindOf returns -1 (unmarked). The heap now releases a small page set through ReleasePageSet instead of ReleasePages. So a page set can probably give up its slot while the unit that holds it keeps the whole reservation and its region-map entry. That slot is then not library memory but is still marked, and the strict equality trips. I do not want to drop the check for non-library regions, because a stray mark anywhere else is exactly what it should catch. So I narrow the exception. I ask PageUnitOf for the unit base and its free-slot mask, and I treat the region as spare only when its bit, (a - unit) >> 16, is set.

A spare slot does not skip checking. It falls through to the marked path, so it is counted in marked and its kind is compared like any other marked region. I still need to confirm that the bit index stays below 64, which means a unit never spans more than 64 slots. I also need to confirm that PageUnitOf returns 0 cleanly for addresses outside every unit. A test should release one page set from a unit whose other slots stay live, then run the check. It should also make sure that an unmarked-expected region outside any unit, or a used slot of a unit, still fails when it carries a mark.